GET and DELE resolve names by plain path. A symbolic link inside the served directory can therefore lead to a file outside it: GET sends that file, and DELE removes it. Name resolution must stay beneath the served directory. A link that leads out of it, or leads nowhere, should behave like a missing file. DELE should remove only a link itself, never its target. It should also refuse a file that anyone else has open, as it does on Windows. Separately, a failed close is silently ignored today, so written data may be lost without notice.

Today `File::OpenForSending` takes a full path and calls `::open` on it. It runs `fstat` on the descriptor, refuses anything that is not a regular file or lacks the owner's write bit, and hints sequential reads for large files. It then checks the sending table and the read-lease test in `OpenForWritingElsewhere`. `RemoveFile` runs `stat` on the path, checks the sending table and calls `unlink`. Both follow links wherever they go, so a name in the base can reach anything the process can open. `File::Close` returns void and discards the result of `::close`.

The fix is to resolve every name relative to a descriptor for the base directory. I'll add a small `BaseDirectory` that opens its prefix with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Links are followed for the base itself, since the operator chose it. ENOENT or ENOTDIR there becomes "path not found". Names are then opened through the `posix::OpenBeneath` helper. I could instead prepend the prefix and canonicalize the result, but that leaves a window between the check and the open. Resolving against the descriptor has no such gap. The Windows side can't do this, so it opens first and then checks with `LiesBeneath`. The POSIX side doesn't need that.

Errors need their own mapping, done by a new function, `ErrorBeneath`. EXDEV (a link leading out) and ELOOP (where links aren't followed) both map to "file not found". For ENOENT, I open the directory part of the name beneath the base: if it exists the answer is "file not found", otherwise "path not found". Everything else goes to `ErrorFromErrno`. The checks after the open move into a shared `AdmitForSending` so both overloads share them. That helper has no path, so an `fstat` failure now reports the raw errno with `ErrnoText` instead of going through `ErrorFromErrno`. I accept that small difference for the path overload.

`RemoveBeneath` needs more care. It splits the name into parent and leaf and refuses an empty leaf (a trailing slash), ".", and "..". It opens the parent beneath the base. It opens the target beneath the base read-only, falling back to `O_PATH` on EACCES, because an unreadable file can still be deleted. A dangling link, or one leading out, fails to open and removes nothing. Directories, other non-regular files and read-only files are refused, as is anything in the sending table. To refuse a file held open elsewhere, I take a write lease, which is granted only when no other descriptor is open. I hold it across the unlink so nobody can open the file in between. EAGAIN means it is busy. If leases aren't allowed, nothing can be told and the removal proceeds. Before `unlinkat`, I check the leaf again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The entry must be a link or have the same key as the opened file, so a swapped entry is left alone, and a link is removed itself, never its target. The lease is released afterwards.

`File::Close` becomes bool. I won't retry on EINTR, because Linux releases the descriptor anyway, and an unknown write-back counts as failure. Callers that write partial files should probably check the result; those need a look. The header declarations, the directory reader's stat beneath the base, and the Windows overloads change alongside this.

Tests should cover these cases. A link out of the base gives `kErrorFileNotFound` for GET, and DELE removes nothing and leaves the target intact. A link beneath the base is served, and DELE removes the link but not its target. A missing file in an existing subdirectory gives "file not found", and a missing subdirectory gives "path not found". Names ending in "/", "." or ".." are refused. DELE fails for a read-only file, a directory, a file being sent, and, where leases work, a file opened by another descriptor. The directory listing should show an out-of-base link as neither file nor directory.